When a scenario is started again, the machine keeps a snapshot of everything the macro's start left behind, including the four display pages and the four store pages. The snapshot copies every byte of all eight pages, even though most of the store and many rows of the display pages are a single colour. This costs memory and time in every process that runs scenarios, and each worker pays it again. I want this snapshot to take memory only for what actually varies, and restarting must still give back exactly the same pages as before.

Today, on the first call to StartAgain, the code runs Start and then fills a StartState. Its `pages` and `store` members are plain byte vectors. Each is resized to 4 × kPageBytes, which zero-fills them, and then each page is copied in with memcpy from `p.device.Page(i)` or `StorePage(i)`. Every later restart copies the same bytes back page by page. So each process holds two buffers of four full pages each. Every byte of them is written twice, once by the zero-fill and once by the copy, and nearly all of it is one repeated colour.

I keep the snapshot row by row. Each block is kPageWidth bytes, one row. A row is uniform if every byte equals the one after it, and one `memcmp(b, b + 1, n - 1)` checks that without a hand-written loop. A uniform row is stored as its byte. Any other row is stored as an offset into one buffer that holds copies of the mixed rows only. I count the copied bytes in a first pass, allocate exactly that much with `new std::uint8_t[copied]` and not a vector, so nothing is zero-filled, and then fill it in a second pass. Restore walks the blocks again and uses memset for a uniform row and memcpy for a copied one. I pick a row as the unit because a coarser unit, a whole page, would rarely be uniform on the display pages. A finer scheme such as run-length encoding is more code and costs more on restore, for little extra saving. The per-row record is a byte plus a size_t, which is small beside a row.

This form only makes sense if each group of four pages forms one range I can walk with a single pointer. So I call Keep and Restore once per group, on `Page(0)` and `StorePage(0)` with a length of 4 × kPageBytes. That relies on the device laying the four pages, and the four store pages, one after another. I need to check this in the device's layout before I rely on it. If it does not hold, I go back to keeping each page separately with the same class.

Edge cases. The last block can be shorter than kPageWidth if the size is not a multiple of it, so every step takes `min(kBlock, size - at)`. A one-byte block calls memcmp with length zero, which returns equal, and is correctly treated as uniform. If every row is uniform, `copied` is zero and `new[0]` is still a valid allocation. Keep clears `blocks_` first, so calling it again on a reused object starts clean. Restore uses the `size_` recorded by Keep, so the two cannot disagree. I use a sentinel of all ones in the offset to mark a uniform row. No real offset can reach that value.

The rest of StartState stays as it is: the drawing state, the externals and the machine are still copied whole. The restore path still sets MutableState and notifies the display page after the pages are back. This fits the same goal elsewhere of not touching fresh memory where it can be avoided.

A test should start a macro whose start leaves a mix of uniform rows, mixed rows, and rows that differ only in their last byte, in both the display pages and the store. It should then change pages and store, start again, and check that every byte of all eight pages matches what the start left. It should also check that several restarts in a row each give back the same pages, and that the screens a scenario checks after a restart are unchanged.